The Ribex and Nuvek property pages copy the command's light outlet, spin step and owner text into the codec's CommandState before building bytes. The same fact lives in two places and can drift apart. The codec should take those facts straight from the command the page was handed.

Today BuildCommand on the Ribex page copies lights.light into state.lightOutlet, lights.step into state.spinStep and command.text into state.owner, then takes code and value from the command. The codec reads these back in LayLight and LayOwner. So CommandState carries facts the Command already holds, and each page has to remember to copy them. The tests have to set them twice too: PageState sets an owner and outlet separately from the code under test. The cleaner way is to pass the whole Command to PowerPackCodec::BuildCommand. Then the layouts take outlet, step and text from it, and the state keeps only what the pages gather.

This changes the signature, so the Layout function type changes too. Every layout, including the Byte and Be16 helpers, needs a look. So do CommandTable::Lay and the Nuvek page. The header must include the Command type. The doc comments should say that command 1 uses the command's outlet and step, and command 22 its text. Tests should pin the exact bytes per code for both families. They should build a command carrying the outlet (0 for Nuvek, 2 for Ribex), owner "Studio 4" and value 0x01020304, and check command 1 across outlets and steps.